The Meetings tab is bolted on beside the round tabs instead of being one of them. It is added and removed outside the tab model, and a special handler decides whether it is chosen. Because of this it can fall out of step with the round tabs when they are added or removed, or when Undo and Redo take the draw away or bring it back. The tab should behave like any other tab. It should stand after the last round while there is a draw and keep its tooltip. When it goes away while chosen, the last round's tab should be chosen in its place. Print should treat it as "no round chosen".

Today DrawControls creates the MeetingsPage itself, adds it to the frames stack, and appends or removes a "  Meetings  " tab on tbsMain by comparing the caption text. It blocks signals while doing this and sets the tooltip by hand. It also has its own currentChanged handler to tell the model the tab was picked. The tab model knows nothing of this, so showTabs, which trims and resizes tbsMain to tabs.captions, fights with it. My plan is to make the tab part of the round tab state, with a meetingsPosition() in RoundTabsState. FormWidgets then builds the page once in buildOutputPanel, adding it to frames right after txtInfo, with the round grids going in before it. That way frame i keeps matching tab i, and the Meetings frame sits after the last round. showTabs sets the tooltip "How often every two pilots share a heat" on whichever index meetingsPosition() reports and clears it on the others. DrawControls then only picks up widgets.meetingsPage and fills the table when meetingsShowing() says the tab is in view.

Edge cases I need to cover: adding round tabs must keep the Meetings tab last and keep it selected if it was selected. markFlown must not touch it. Hiding it while it is chosen must select the tab before it. Removing all rounds leaves only the Text Window and Meetings tabs. Tests should pin down that ordering and the frameVisible vectors. They should also cover Undo dropping the tab and Redo restoring it, Print with the Meetings tab chosen asking the user to select a round tab, and fairnessClicked moving the selection back to tab 0.